The directory tree is still missing. The Tree entries for the left and right panels do nothing, and so do several keys meant for tree and panel navigation, such as Alt-F1, Alt-F2, Alt-F10, Ctrl-Q, Ctrl-M and Ctrl-Shift-M. Users want a tree to browse and pick directories from the panels, and also from the symbolic-link destination prompt, instead of typing paths by hand.

The test KeysOfCommandsStillToComeDoNothingElse lists keys and menu items whose commands are not built yet. It checks that pressing them may open a window but never changes the panels or the command line, and never runs anything. I am about to wire up the tree, and with it kbAltF1, kbAltF2, kbAltF10, kbCtrl('q'), kbCtrlM, kbCtrlShiftM, MenuCode::kTreeLeft and MenuCode::kTreeRight. Once they work they will change the panels, so this test would fail. I take them out of keysToCome and menuItemsToCome rather than loosen the test. The keys that remain are F2–F4, Alt-F6, Alt-F7, Ctrl-A, Ctrl-C, Ctrl-I, Ctrl-K and Ctrl-W, plus the date/time, associations and user-menu items, and those still get the full check. The new behaviour should get its own tests, probably ones that check that each key opens or changes the tree as intended.

In SymlinkCommand::askDestination I add an F10-Tree button. I register kbF10 as an exit key; without that, F10 would never leave box.run(). F10 goes through the same branch as kbAltBackslash, but it opens the tree at absoluteIn(directory, field), so a relative entry resolves against the current directory. An empty choice leaves the field unchanged, while a chosen path gets a trailing separator before the loop shows the prompt again.